Once the voice has spoken, its audio output stays open and keeps running even while the learner is only reading. The audio server therefore cannot suspend the sound device. The output should go idle between utterances, let the device sleep, and still start speaking at once when the next text comes.

Today the AudioSink contract is a fixed sequence on the worker thread: Open, then any number of Write and Drain calls, then Close. Interrupt may come from any thread. Between texts the output is either open and streaming or fully closed. Closing after every text would mean reconnecting and reloading on each word, which is slow and would give a delay before the word sounds. So I want a middle state. The worker tells the sink that nothing more is coming for now. The PulseAudio sink can then cork its stream, and the server is free to suspend the device. The next Write plays again without reopening anything.

I will add a Pause method to the interface. I will also loosen the ordering comment so that only Open-first and Close-last stay fixed, and I will say that an output opens paused. That way a fresh Open doesn't keep the device busy before the first Write. Every sink has to implement Pause: the PulseAudio sink, the memory sink and the stopwatch wrapper in the tests. The memory sink should record whether it is paused, so a test can check that the output is paused right after Open and again once a text has been spoken. The test should also check that the next Write clears the paused state.